Building revision 2 fails outright when no setup's default script outside the sky has a particle hook. The selection reports "no setup's default script outside the sky has a particle hook", and the emitter step gives up with "has no particle hook". A portal whose placed scripts carry no particle emitters should still produce the revision. In that case the chosen script should gain its first particle emitter, a smoke emitter of the same range, in the way a chimney starts to smoke. As before, only the landblocks placing that setup should change, and the change list should say what was added.

Today placed_script gathers the default scripts of stored setups, skipping any the sky runs, then sorts and dedups them. It walks them in id order and returns the first whose script_data holds an entry that ft::particle_hook_fields recognizes. If none qualifies, it fails. swap_emitter, given that id, finds the first particle hook and shifts its emitter by kEmitterStep. If there is no hook, it fails too. Both failures come from one situation: a portal where no non-sky placed script has particles. That is a plausible dataset, not a broken one, so the revision should not depend on it.

I considered widening the search to sky scripts or to setups that aren't placed. That would change which landblocks are affected, and the sky exclusion is there on purpose. So I keep the same candidate set and the same ordering, and add a fallback in placed_script. While walking, I remember the lowest-id script that decodes but has no particle hook. I return it only if no script with a hook turns up. Scripts with hooks therefore still win whenever any exists, so current outputs stay the same. Scripts that don't decode are still skipped, so the last-resort error now says that no script decodes.

In swap_emitter, the fall-through case stops failing and inserts a particle hook at the front of def.entries at time 0.0. It uses particle_hook(emitter, 0, false) with a fixed emitter kAddedEmitter, 0x32000140, a smoke emitter in the same range the swap step moves within. It records "a particle hook added, emitter …" in changes and returns the re-encoded script with the stored compression flag, just like the swap path. Putting the hook at the front means it fires at start. Inserting at the front also keeps the entries time-ordered, provided existing entries don't carry negative times. I should check that particle_hook's other arguments (part index 0, is_parent_local false) match how the existing encoder and reader expect a freshly emitting hook to look. I should also check whether the encoder needs any count field updated beyond the entries vector.

The comments on both functions should describe the fallback. The point matters to readers that only the landblocks placing those setups change either way.

Tests should pin down several things. With a hooked candidate present, selection and output match today's. With only hookless candidates, the lowest decodable id is chosen, and the re-encoded script decodes with exactly one particle hook at time 0 carrying kAddedEmitter, followed by the original entries in order. The changes text names the script and emitter. With no decodable candidate, the new error text appears.